Every prepared page keeps a full-size drawn-items bitmap in memory. That is about a megabyte per page. In the past a see-through copy was kept as well, which doubled it. Most of that bitmap is plain background, since drawn items are mostly text on white. Once a page is drawn, its overlay should be held more compactly: keep only what actually shows. It must still show and paint exactly as before, both transparently and opaquely. If anything is drawn on it later, drawing must carry on from the same bitmap and with the same font.

Today TDUIOverlay keeps bitmap_ as a full image. TImage caches the shown region itself, in shownRegion_, keyed on the bitmap's cacheKey. It then clips drawImage to that region when the control is transparent. The overlay works out the region by scanning each row for runs that are not the key colour, which is the bottom-left pixel. That scan already finds exactly the parts worth keeping. So I want a settled state in which the overlay holds those rows as bands, together with the key colour and the size, and rebuilds a full bitmap only when someone asks for it. I prefer this to compressing the image or dropping it and redrawing, because a page is redrawn only when it is prepared.

Several things follow from this. Bitmap() can no longer return a reference, so it returns a QImage by value, and TImage::Bitmap changes to match. Painting moves into the overlay's Paint(painter, at, transparent), so a settled overlay can paint straight from its bands. TImage's paintEvent uses Size() and Paint, and its own region cache goes away. Canvas() on a settled overlay has to restore bitmap_ from Bitmap() before drawing goes on. The existing TCanvas keeps drawing on that member, so its font stays as it was. TImage gains FinishDrawing. XTabChange calls it for the page just prepared, in its own Guarded block, so a page whose preparation failed still settles whatever it managed to draw.

The test should draw a page with text plus a debug item. Before settling it records the bitmap, the shown region, and painted output in both modes. For the painting it uses an offset and a blue background, so that clipping errors show up. After Settle it checks Settled(), Size(), Bitmap(), ShownRegion(), and both painted images against those records. It then calls Canvas and checks that the overlay is no longer settled, that the font size is still 14, and that the bitmap is unchanged. Finally it fills a black rectangle near the bottom-left and checks that the pixel really turns black, which proves the canvas draws on the restored image.